When the program is killed, hung up or interrupted from outside (SIGTERM, SIGHUP, SIGINT, SIGQUIT), or its terminal disappears, it dies at once and unsaved work, such as edited tags in the selector, is lost. Such an external end should first give the program a chance to keep that work.

Today every end signal, faults and quit requests alike, goes through one handler that hands the terminal back and re-raises the signal. Nothing at the application level gets to run. A lost terminal becomes a kQuit event, and Console::TakeInput turns it into a FatalError. In neither case can the program save anything. I want the quit signals to take the normal code path. Their handler only records the signal and wakes the main loop through the pipe. The backend then reports kQuit, with the signal in the key field. Faults keep ending the program at once, because running arbitrary code inside a signal handler is not an option. A second quit signal also ends it immediately.

On the Console side I need a way to register callbacks that run, in order, just before the FatalError is thrown. That is a new public OnForcedEnd. The hooks get moved out before they run, so they fire once, and each one is wrapped so a throwing hook cannot block the others or the end of the run. The error message should say whether a signal ended the run or the terminal was lost. The selector registers KeepUnsavedTags. The headless backend needs a way to script this end, so tests can pin down three things: the hooks run in registration order, they still run after one of them throws, and they run for both a signal and a hang-up.